In MIDI to UMP conversion, the handling of the parameter-number controllers (98 to 101) silently depends on how their constants are numbered. If those values were ever edited or reordered, the conversion would quietly go wrong. That assumption should be checked when the code is built.

In controlChange, once a controller is at least kAssignableLsb, the code decides between the registered and assignable number with a single comparison, controller >= kRegisteredLsb. It then binds a reference to the matching 16-bit value. This only works if the four selecting controllers are consecutive, with assignable LSB, assignable MSB, registered LSB and registered MSB in that order. The surrounding code probably also uses the low bit of the controller to choose the MSB or LSB half, which only works if both MSB controllers are odd. None of this is checked anywhere.

I could replace the range and parity tricks with an explicit switch over the four constants. That would be longer, and it would push aside the compact logic the comment already explains. A static_assert keeps the current code and fails the build if the layout stops matching: contiguous values, registered after assignable, and odd MSB numbers. I still need to check whether controllers above kRegisteredMsb can reach this branch. Runtime behaviour stays the same. A test feeding each of 98 to 101 and checking the resulting parameter number is still useful.